On the general map, the road network vanishes as soon as you zoom out past the primary roads' scale, so coastal towns lose their road links at regional views. The general map should keep drawing the main roads that lead to towns on the coast a bit further out. At the widest scales, the trunk roads alone should still make up France's road map.

Today the general map sheet passes kPrimaryRoadMaxScale as the second entry of its scale list, which is probably the primary-road level's limit. Beyond 800, the primary roads drop out entirely, and only trunk roads remain. The road-layer building is gaining a coast-town test, and the primary roads to coastal towns are drawn as primary. A new constant, kCoastRoadMaxScale at 1200, marks how far out those should last, roughly where a few régions fill a frame. So on the general map that slot should take the new constant instead.

I leave the street map's list alone, since it keeps to towns and its primary slot is kMainRoadMaxScale. I also update the comment to say what the primary roads past their own scale are. One thing still needs a look: how the sheet's scale slots map onto the layers, to confirm the slot I change governs the primary layer only. A test should check that the general sheet's primary layer now runs to 1200, while the street sheet's layers are unchanged.